When I copy the result list as tab-separated text, a file name that contains a tab or a line break splits its row into extra fields or lines. Anything that reads the pasted text then gets the rows wrong. Each row should stay one line of exactly two fields, with such characters escaped the way zel-cli writes them.

Right now CResultDlg::RowsAsText joins each item's file-name text and message text with a tab, and joins the rows with a newline. No cell is escaped. A name such as d<tab>e<newline>f.wav therefore turns into three fields spread over two lines. I'll escape every cell with the same convention zel-cli uses: \t, \n and \r for those characters. The backslash also has to be doubled to \\. Otherwise a literal backslash, which is common in Windows-style paths, could not be told apart from an escape. I'd rather escape than strip or replace these characters, because escaping keeps the name recoverable and matches what the CLI already prints. The message cell goes through the same escaping for consistency, even though messages probably never contain these characters.

The existing copy test should add a row whose name contains both a tab and a newline. It should check that the clipboard holds that row as a single line, /w/d\te\nf.wav followed by a tab and 正常終了, after the other rows. The rows that have no special characters should come out unchanged.